Inside the main MDI window, pressing an Alt+letter accelerator that belongs to a control on the active child form does not reach that form when the menu bar has a menu on the same letter. The active child's own Alt shortcuts should take precedence over the menu bar's, so keyboard users reach the form's buttons and fields as they expect.

The main window, mdiQuintavela, builds a QMdiArea as its central widget and then builds its menus and toolbar. When a child form and the menu bar both use the same Alt mnemonic, the key press probably gets resolved at the window level, so the menu opens instead of the child's control taking focus or being clicked. Handling this separately in each form would repeat a lot of code, and renaming menu mnemonics only moves the clash elsewhere.

So I attach one helper, ui::ChildShortcuts, to m_mdi right after it is created and before buildMenus runs. It is parented to the MDI area, so its lifetime follows the area's. I still need to check how it behaves when no child is active, so that menu Alt keys keep working, and with modal dialogs opened over a child. A test should confirm that a clashing Alt letter activates the child's control, and that a letter only the menu uses still opens the menu.